The roster benchmark's timing for the first roster no longer means anything. The contact list now counts contacts as being in the list before they have rows, so the benchmark stops waiting almost as soon as the roster arrives and reports times that are too short. It should wait until every contact actually has a row.

Its single "longest block" figure also hides where the event loop is held. For large rosters we need to see two things separately. The first is the time and longest block until the stream and roster manager have parsed the roster. The second is the longest block the contact list itself causes afterwards.

Today `deliver` waits until `model->rosterList().size() == contacts`. It records the elapsed time and the longest block from `BlockMeter`, and prints both. The contact list is changing to place a whole roster a part per pass of the event loop. While a load is pending, `rosterList()` also returns contacts that are waiting, so it reaches the full count right after `rosterReceived`. The wait would end before anything is placed. I will count real rows instead: for each top-level group row, add its child count. A small helper does this, and I also use it for the "only N of M placed" message so the two agree. This assumes each contact gets exactly one row. That probably holds, but I should confirm it for contacts that name several groups.

I also want the blocking split at the moment the roster manager hands over the roster. I connect to `QXmppRosterManager::rosterReceived`. In the handler I record `parsedMs`, stop the meter to get the longest block up to that point, and start it again. Whatever follows is then the contact list's share. The model connects its own slot to the same signal in its constructor, which is probably earlier, so its slot runs first. Any work it does synchronously there is counted on the parse side. That is fine if it only reads a part or schedules the timer, but it needs a check.

The push run probably never emits `rosterReceived`, which would leave `parsedMs` at 0. In that case I set `parseBlockMs` to the whole `blockMs`, so nothing reads as zero. The headline longest block for both runs becomes the larger of the two halves, because restarting the meter splits one block into two figures. For the first roster, the line also reports when parsing finished, the parse-side longest block, and the contact list's longest block.

There is no assertion here. It is a benchmark, so the check is that the printed numbers stay plausible: the first-roster time must cover placing the rows, not just parsing. The model's own tests, a 300-entry roster in one part and a larger one in many parts plus a 30000-entry case, cover correctness.